The benchmark file has two wait-loop helpers, and they are almost identical. One gives up after five seconds. The other is used only by the ring-flood benchmark and gives up after ten minutes. It also polls with a longer slice. This duplication is easy to let drift apart. The file should have one wait helper whose time limit the caller can set, and the flood benchmark should keep its ten-minute allowance.

RunUntil runs the event loop until done() holds. It returns false once its timer passes 5000 ms, and it calls processEvents with WaitForMoreEvents and a 5 ms slice. RunLongUntil, next to kFlood, does the same thing with a 600000 ms limit and a 50 ms slice. BM_RingFlood is its only caller, where it waits for Panel()->text() to equal the last call. I'll give RunUntil a limitMs parameter that defaults to 5000, so every existing caller keeps its five-second behaviour. I'll delete RunLongUntil and have BM_RingFlood pass 600000. I could instead keep both helpers and factor out a shared core. But the only real difference is the constant, so one parameter is simpler.

The flood wait will then poll with the 5 ms slice instead of 50 ms. This only changes how often done() is checked between event batches, and it probably doesn't matter against a ten-minute budget. Because of the default argument, other RunUntil callers don't need to change. The comparison stays strict, elapsed() > limitMs. The comment above RunUntil should describe the limit generally rather than as five seconds. To verify, the short benchmarks should still fail after five seconds, and BM_RingFlood should still run to completion or skip with "the flood did not arrive".